The end-to-end helper that closes windows, waits for frames and diffs PNGs is written in a hand-packed style that does not match how the rest of the C++ code is formatted. Several lines run well past the project's line width, a struct and a small function are crammed onto single lines, and the long initializer and usage message sit on one line each. The file should be laid out the way the project's formatter lays it out, so a format check passes and later edits produce clean, reviewable changes. Its behaviour, output and exit statuses must stay exactly the same.

The tool today does three jobs: `close` sends WM_DELETE_WINDOW as a client message, `frames` moves the pointer and waits for the window to redraw before saving an RGB PNG, and `diff` counts differing pixels between two PNGs, optionally inside a rectangle. The logic is fine; what is off is the layout. The header comment, the bounds check in `differing`, the attribute and coordinate lookup in `look`, the ternary that picks the whole-image or rectangle diff, the usage check and message, the `XClientMessageEvent` initializer and the closing `while` condition all run past what is probably a 100-column limit, judging by where the rest of the code wraps. `Look` and `noteError` are each written on a single line.

The cause is simply that this file is laid out by hand, not as the formatter lays it out. Any format check over the sources would flag it, and any future touch by someone whose editor formats on save would drag unrelated reflows into their change. Fixing it once, on its own, keeps later changes about behaviour alone.

I would rather run the project's formatter over the file than wrap lines by hand or fence the file off with formatter-disabling comments. Hand wrapping would drift from what the tool produces and get reflowed again on the next run; excluding the file would leave it the one odd source that everyone has to remember. Accepting the formatter's output, even where it is a little tall, such as the event initializer with one field per line, gives a stable result that a second run leaves alone.

The places that need care are those where reflowing could change meaning. The usage message gets split into two adjacent string literals; the compiler concatenates them, so the printed text must remain byte for byte the same, including the space before "diff". The comma-operator returns, such as `return fprintf(...), 2;` and `return windowGone = true, 0;`, only gain line breaks, so they still return 2 and 0. The aggregate initializer for `XClientMessageEvent` has to keep its fields in the same order: type, serial, send_event, display, window, message_type, format, data. The header comment is rewrapped, not reworded, so its description of statuses 1, 2 and 3 stays intact. The bounds test in `differing` keeps every clause, just spread over two lines.

Nothing else in the project should need to change for this. It is still worth a look whether the formatter configuration actually covers the directory this tool lives in, and whether a format check in the build or CI lists files explicitly; if it does, this file should be included so it does not slip out of shape again.

For verification, the tool should build without new warnings and the end-to-end scripts that drive it should behave as before. I would pin down the usage text exactly by running it with bad arguments and comparing against the old output, confirm the exit status is still 2 there, still 1 for an unreadable PNG or a rectangle that does not fit, and still 3 when the window disappears during `frames`. Running the formatter a second time over the file should produce no further changes.